The relay server's constants are named with a `k_` prefix: `k_faucet_period_ms`, `k_envelope_overhead_bytes`, and `k_now` in the tests. Other names in the code don't use that prefix; local values such as the `now_ms` parameter are plain snake_case. The two styles are mixed within single expressions, for example `now_ms - k_faucet_period_ms`. I'd like the prefix dropped so constants read like everything else, in both the library headers and the test files that use them. Behaviour must stay exactly as it is. This is only a naming cleanup, so the code reads consistently.

Today the header declares `k_faucet_period_ms` as 24 hours in milliseconds. The ledger uses it in three places: twice in `Ledger::faucet`, once for the per-address sum and once for the `since` bound on the peer limits, and once in `purge_grants`. The mailbox header declares `k_envelope_overhead_bytes`, which `Mailbox::push` adds to the ciphertext size when checking the quota and `Mailbox::acknowledge` adds back when freeing bytes. Each test file defines its own file-local `k_now` as a fixed millisecond timestamp.

The reason for the change is consistency. Every other identifier is plain snake_case, and the functions already take a `now_ms` parameter, so `now_ms - k_faucet_period_ms` puts two naming styles side by side. I'm choosing to drop the prefix rather than add it to more names. Adding it would go against the rest of the code, and the names carry their unit as a suffix anyway, so they read fine without a marker.

The work is a plain rename with no change in meaning. `k_faucet_period_ms` becomes `faucet_period_ms`. `k_envelope_overhead_bytes` becomes `envelope_overhead_bytes`. The test-local `k_now` becomes `now_ms`, to match the parameter name the production functions use.

One thing needs care in the tests. In the ledger tests, `now_ms` will be a namespace-scope constant in the test's anonymous namespace, and `faucet_period_ms` comes from the `vorn::relay_server` header. Code inside `Ledger::faucet` and `purge_grants` has its own `now_ms` parameter. That parameter shadows nothing the tests define, because the test constant lives only in the test file's anonymous namespace. Inside the test bodies, `now_ms` refers to the namespace constant. I should check that no fixture member or helper in those test files is already called `now_ms`, because that would shadow it.

Beyond the six files I know about, I still need to look for any remaining uses of the old names elsewhere, such as other sources, tools or docs. With the declarations renamed, any missed use fails to compile, so the build catches them.

No new test is needed, because behaviour is unchanged. The existing tests already cover what matters. `FaucetCreditsUpToTheCapPerDay` checks that a grant stops counting at exactly `now_ms + faucet_period_ms`, which depends on the `granted_at > ?2` bound using the renamed constant. The relay service tests cover push, poll and acknowledge around the quota arithmetic. Those tests passing unchanged is the evidence the rename is correct.